The host command-line tool can read and write ordinary, system and hidden parameter files, but it has no commands at all for the extended parameters. We want a new group of extended-parameter commands that behave like the existing parameter commands. They should show the same progress bar during transfers. Ctrl-C should cancel a running transfer the same way. Errors should be reported in the same format, and they should follow the same file-extension conventions. These commands should also be listed in the usage text and dispatched like the other groups. That way users get one consistent tool rather than a second, slightly different one.

Today this parameter-commands file keeps all of its plumbing private in an anonymous namespace. That covers `fail` for printing "step: code message" to stderr, `kind_of` for mapping the .syp and .hsp extensions case-insensitively to page 1 and 2 (anything else to 0), and `number` for strict parsing of doubles. It also holds the progress machinery: `with_progress` installs a SIGINT handler that only sets the atomic `g_cancel`. It registers `on_post` as the progress window, runs the operation, then restores the old handler and prints a newline. Inside `on_post`, which runs on the library's thread, the bar is drawn from `TAV_WM_PROGRESS` (clamped to 100). If a cancel was requested, `TAV_E_CANCELLED` is written into `g_running->nCancel`.

The extended-parameter commands need exactly this behaviour, but the helpers are unreachable from another source file. `with_progress` is also hard-wired to `ParaSet*` through the `g_running` global. The extended commands will probably work on a different set structure with its own cancel field, so the current template cannot serve them as it stands.

I could copy the helpers into the new file, but then there would be two SIGINT handlers, two copies of the global state and two bar renderings, and they would drift apart. I could also make `with_progress` a template over the set type, but then the shared header would have to know every set struct and its cancel field. Instead I'll move the helpers into a shared header and source, and have `with_progress` take a `std::function<void()>` that performs the cancel. Each command file supplies its own small adapter. Here that is `cancel_of`, which returns a lambda that sets `set->nCancel = TAV_E_CANCELLED`. The common code then knows nothing about `ParaSet`. Because the signal-related includes, `<strings.h>` and `<atomic>` are no longer needed here, they go, and `<functional>` comes in.

The ordering that matters has to survive the move. The signal handler must still only flip an atomic flag, and the cancel callback must still run from the progress callback on the library thread, not from the handler itself. The old code guarded against a null `g_running`. The shared version needs the equivalent: it must not call an empty or stale callback once the operation has returned. So the callback is cleared after the operation, alongside restoring SIGINT and unregistering the progress window. The clamp of `wParam` to 100 and the 40-column bar should stay as they are, so the output is unchanged for existing users.

Outside this file, the dispatcher needs to declare `ext_usage` and `run_ext_command`. It should print the new usage block after the positioning one and try the extended group after `run_pos_command`, before falling through to "unknown command". The new extended-commands source and the shared helper files also need adding to the build; I still need to check the build configuration for that.

Tests should pin down that `para read` and `para write` still print the bar and end with a newline. An interrupt during a transfer should result in `TAV_E_CANCELLED` being set on the set and reported through `fail`. The previous SIGINT handler should be restored afterwards. `kind_of` should still treat ".SYP" and ".hsp" case-insensitively and fall back to 0 for short or unknown names. `number` should still reject empty or trailing-garbage input. An extended command should go through the same progress and cancel path.